The bit-for-bit test of FillPointVertices against its point-by-point reference only covers small outputs, and it always writes from the start of a freshly allocated vector. The fill is meant to write large outputs past the cache in 16-byte aligned stores, so that path and its misaligned-start handling are never exercised. I want the test to also cover an output big enough to take the streamed path, and one whose first vertex sits 8 bytes off a 16-byte boundary. Vertices, the box, and the untouched sentinel past the end must all still match exactly.

Today the test builds a handful of BlockCase values (survey, tile, recorded, other, zeros, bare) with modest counts. For each case it fills a vector of n + 1 sentinel vertices twice, once with FillPointVertices and once with ReferenceFill, both starting at data(). It then compares every vertex up to and including index n, so the one trailing sentinel shows any overrun. None of this reaches the case where the output is large enough, over 8 MB, that the fill switches to non-temporal, 16-byte aligned stores. The output pointer is also always whatever alignment the vector happens to give, so a start 8 bytes off 16 is never tried on purpose.

The simplest route is more rows in the existing case table rather than a separate test, so the comparison, box check and sentinel logic stay shared. I make large and largeTile as copies of survey and tile with counts of 300001 and 60003. Those are odd sizes, so the streamed loop has a leftover tail and does not end on a clean boundary. Mixing them with recorded, and with other in the second row, keeps block transitions inside the streamed region.

For misalignment I add an offset field to Case, defaulting to 0, and set it to 1 in the second streamed row. A PointVertex is six values, so one vertex in should put the start 8 bytes off 16, given the vector's own 16-byte alignment and 4-byte components. That is probably right, but it depends on how Float and PointVertex are laid out, so I should check it. That row also uses less = 11 so the count ends inside a block, and it passes false for widenedBox explicitly so the offset can follow.

The vectors grow to offset + n + 1, both fills start at data() + offset, and the comparison runs over the whole vector. This also checks that the leading sentinel before the offset stays untouched. An aligned-prologue bug that writes backwards would show there, as an overrun would at the end. The existing cases keep offset 0 and behave as before. The comment above the test should mention the streamed outputs.